The test for refusing a logo larger than a backup can restore checks that the old logo survives using an equality assertion that prints both sides on failure. If the refusal ever breaks and the logo gets overwritten, the report would dump about 64 MB of bytes. The failure should stay readable.

The test APictureLargerThanABackupCanRestoreIsRefused makes sure the refused pick leaves the directory holding only school_logo.png. It then compares LogoPicker::readBytes of that file against QByteArray("png-1") with EXPECT_EQ. That comparison is right while the code works. But if a regression lets the oversized picture be copied over the logo, EXPECT_EQ prints the actual QByteArray in the failure message, and that is the whole large file as text, which would flood the test log.

I'm switching to EXPECT_TRUE around an == comparison. It still compares the full contents, so a partial or wrong overwrite is still caught, but gtest only reports that the expression was false. I'll add a short comment explaining why it is not EXPECT_EQ, so nobody "tidies" it back. The sibling tests for receipts and backup probably need a look for the same pattern. The receipt test compares a directory listing and a receipt path with EXPECT_EQ, not file contents, so it looks fine. Nothing else about the assertions here changes.